On the sale entry form, the prescriber and buyer boxes can only be filled through the separate search window behind the "..." button. The clerk should instead be able to type the start of a name, and for a prescriber the council number too, and pick from a list that drops under the box.

For prescribers, the list must only offer councils that fit the sale's use: CRMV for veterinary use, CRM, CRO or RMS otherwise. Picking a buyer should also fill the patient's sex, age and age unit from the buyer's record. This saves retyping data the system already holds.

Today the prescriber and buyer boxes on the sale form are plain text with a search button that opens the person search window. Finding a person there means leaving the form and coming back. There is also no rule tying the prescriber's council to the kind of use chosen in the sale. I want the lookup inline: the clerk types and presses space, and a list appears under the box. A green hint next to each box will tell the clerk to do this.

I do not want the queries written inside the window class. Instead, they go next to the other sale rules in the venda namespace, as plain functions that take the Database and the text and return rows of number, name, council number, sex and birth month. The widget side then only has to show the rows and react to a pick, which the form work probably covers with a table under the box and a timer. This split lets me test the searches against the fixture database with no widgets at all. Like OutraQuantidadeReceita, they run without the form. I will also expose the SQL text of each search so the support trace can log the statement as it runs.

For the council filter I pass the allowed councils as one bound string delimited with pipes, "|CRM|CRO|RMS|" or "|CRMV|", and test whether it contains the person's council wrapped in pipes. This keeps the statement fixed and every value bound. A CRF person, or a CRMV one under human use, falls out of the list. The name and council number are matched as beginnings, with the trimmed text followed by a percent sign. The text is never spliced into the SQL.

The two searches differ on empty text. An empty or whitespace-only prescriber text returns nothing, so the query is not even run. An empty buyer text lists every client, because the buyer list is a pick list in its own right. Beginnings are beginnings: "ria" must not find Maria. Both searches sort by name. The buyer rows carry sex and birth month, trimmed.

Filling the patient from the buyer is a small pure function. The sex code is upper-cased, so "M" or "m" becomes "1" and "F" or "f" becomes "2"; anything else stays empty. Age comes from the existing CalculaIdadeMesAno. It is set only when the birth month is present and the result parses as a number. The unit is "1" for years, or "2" when the computed age is 0 or less. With no birth month, age and unit stay null, so the form can leave those boxes alone. The form also needs the patient's name and age labels kept as members, the help labels, and the pick handlers. Those are probably handled in the form code alongside.

The tests should be data-driven. The fixture has four MED people (CRM, CRO, CRMV, CRF) and four CLI people. They should pin these cases: "ana" for human use gives Ana Dentista then Ana Lima, with Ana Vet, Ana Outra and the client Anaximandro left out; "123" finds Ana Lima by council number; veterinary use gives only Ana Vet; whitespace finds no prescriber; a quote-laden text matches nobody; " jo" gives Joana and José in that order; an empty buyer text gives all four; "ria" gives none. Every row should have a positive person number. For the patient, I fix the Clock at 15 June 2024 and check four cases. A man born 05/1994 is 30 in unit 1. A lowercase "f" born 07/1994 is 29, since the birthday has not come yet. A baby born 06/2024 is 0 in unit 2. An empty record yields empty sex and null age and unit. Finally, I reset the Clock.